Several test sources do not match the project's automatic formatting rules. Lines run past the column limit, some initializer lists are packed several to a row, and includes are out of order. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The test files should be brought into line with the formatter's output, without changing how any test behaves.

In this test file, the table of awkward strings packs two entries per row while the rest of the list has one per row. Two assertion lines also disagree with the formatter. The streamed message after the ParseJob ASSERT_TRUE sits on its own continuation line, and the EXPECT_NE on DescribeRecord in expectEveryLeafListed runs past the column limit. The other test files have the same problems: long QDir flag expressions and function signatures, multi-entry brace lists in tiffClaiming, hand-aligned trailing comments, a macro with over-wide continuation backslashes, and an include order where locked_folder.h comes before engine_fixtures.h.

The cheapest fix that stays in place is to accept whatever the formatter emits, even where the result looks worse. It splits the dashed section-banner comments into two lines and aligns the chained `<<` under the first stream operator. Hand-tuning would only be undone on the next run. Every edit is whitespace or line-breaking, plus one include reorder, which is probably harmless because the headers should be self-contained. String literals, argument order and values must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.